The shop-config parsing test checks each parsed machine one field at a time. Any field it does not name is never checked. For the mill these include the port, serial framing and replace rules. A new field added to the machine description would also slip through with a wrong value and the test would still pass. The lathe is checked against a separate list of expected values, so the test does not state that an unspecified section gets exactly the defaults. The test should compare each parsed machine as a whole against its expected description. Long lines should be wrapped to the project's line width.

The first test parses a two-section file with `mill-1` and `lathe`, plus a `[service]` section. For the mill it asserts name, folder, incoming, code, receive mode, idle seconds and the request pattern. It then reaches handshake, rules and framing only through `engineSettings`. For the lathe it lists baud 9600, 7 data bits, parity 'e', 2 stop bits, ISO code, Marks receive, the "in box" incoming folder and `kDefaultRequest`. Nothing checks the mill's `port` directly. Nothing checks that no other field was set. If a key were read into the wrong field, or a later field were added and parsed badly, the test could stay green.

I'd rather build the full expected `MachineConfig` for each machine with designated initializers and compare `c.machines` to a vector of the two in one `EXPECT_EQ`. That makes the test state the whole parse result. Any field not given in the initializer must equal its default, which is exactly what the lathe section means. The lathe only names port, folder and incoming. So its expected value sets name, port, folder, incoming and `kDefaultRequest`, and leaves baud, framing, code and receive mode to the struct's defaults. Those are probably the 9600, 7e2, ISO and Marks values the old assertions spelled out; I need to confirm that before dropping the explicit numbers. The mill sets everything explicitly, including `rules = {"", "[67][2][84 69 83 84]"}`, the "Brix" handshake and 300 8n1. The byte-for-byte comment about the backslash and ";" in the request pattern stays with it.

An alternative the code already suggests is to keep adding per-field `EXPECT_EQ`s. That repeats the same gap every time the struct grows. Comparing whole structs needs `MachineConfig` to support `==`. That probably means a defaulted `operator==` in its header, which still needs a look, along with any member types that would need their own equality. Designated initializers must follow declaration order, so the order I write (name, port, baud, dataBits, parity, stopBits, handshake, code, rules, folder, incoming, receive, idleSeconds, request) has to match the struct. I also have to check that gtest can print the vector on failure, or at least falls back to bytes.

The `engineSettings` check stays, but it now takes the expected `mill` rather than the parsed machine. Since `c.machines` is already pinned equal to it, nothing is lost. I fold handshake, `replaceString2`, baud rate and the framing into one concatenated comparison against "Brix[67][2][84 69 83 84]3008n1". A failure prints the whole joined string, which is enough to see which part drifted.

The baud-rate loop over 300 through 38400 stays as it is, only rewrapped, and so do the `service.journal` and `stateFile` checks. In the later reload test, the `parseShopConfig("", dir.path(), "/var/lib/x")` journal expectation is too long for the line width and gets wrapped with no change in meaning. Other test files are being tidied the same way, with table cases compacted, includes reordered and long loops wrapped. This file should match that style.

What the test should pin down is that the two parsed machines equal their full expected descriptions. That covers the mill's explicit values, including the exact pattern bytes, and the lathe's quoted "in box" incoming folder and default everything-else. The engine settings derived from the mill must come out as before. One edge to keep in mind is that `incoming` for the lathe is resolved against the config directory via `dir.file("in box")`, not the machine folder.